ffpair is slow on larger molecules. For every non-bonded pair it checks each atom in the system to decide whether that pair is excluded: a 1-3 pair, or one matching the hydrogen-bond donor/acceptor pattern. That makes the pair setup scale with the cube of the atom count, even though only atoms bonded to one of the two partners can ever exclude a pair. I want this setup to cost roughly what the bonding actually requires. The resulting r0 and kpair matrices must stay exactly as they are today, including every pair the hydrogen-bond rule excludes from either side.

Today `excluded_pair` loops m from 1 to natoms. For each m it reads `conn(i, m)` and `conn(j, m)` and returns true in three cases: m is bonded to both i and j; m is bonded to i and `hydrogen_bond(ti, tm, tj)` holds; or m is bonded to j and `hydrogen_bond(tj, tm, ti)` holds. Every one of these conditions needs m to be bonded to i or to j. So the scan over all atoms is wasted work, and `ffpair` calls it for each unbonded pair, which gives O(n³) overall. The torsion enumeration already builds per-atom neighbour lists (`NeighbourLists`) to avoid this kind of scan. I plan to move that class into the shared header and build one instance in `ffpair`. I will construct it from the raw span rather than from a `ConstMatrix`, so both callers can use it, and `visit_torsions` will need to wrap its data in a span.

With neighbour lists, `excluded_pair` walks the neighbours of i and checks, for each one, whether it is also bonded to j or satisfies the forward hydrogen-bond test. It then walks the neighbours of j for the reverse test. The 1-3 case is fully covered by the first loop, because a shared neighbour is always a neighbour of i. The `natoms` parameter is no longer needed.

The main thing I still need to check is that `bonded(conn, p, m)`, the predicate the lists are built from, means exactly `conn(p, m) != 0`. If it filtered bond codes or read the transposed entry, some exclusions would quietly change. The diagonal is handled the same way as before, since it goes through that same predicate. A test should compare `ffpair` output against the old brute-force rule. It should cover a molecule with 1-3 pairs, a hydrogen-bond pattern where the hydrogen is i and one where it is j, and ideally random connectivity matrices as well.